The AVX2 vector backend can only sum a sample's bands one sample at a time, leaving one horizontal reduction in each channel. Code that works on eight samples at once has to call it eight times and then gather the results into a vector. The slot-number type also has no cheap way to ask whether all eight lanes hold the same value, or which value is largest. I want eight samples' band sums produced in one step, one sample per lane. Each result must be bit-for-bit equal to the per-sample result. I also want those two lane queries, so block-wise processing is practical.

Right now `V::sumBands` takes one sample's four vectors per channel. It reduces them to a single float for left and one for right, ending with `_mm_cvtss_f32` on the low and high halves of a summed register. That suits a per-sample loop. It is wasteful when I want eight samples' sums in lanes 0 to 7: eight separate horizontal reductions, eight scalar extracts, a store and a reload. The `I` slot-number type has `select` and `zeroWhereEqual`. It has nothing that answers "are all lanes equal" or "what is the largest lane", which a block path probably needs to pick a fast case or to bound its reads.

The obvious version is the loop the SSE2 backend uses. It calls `sumBands` per sample into aligned scratch and loads that back. It is simple and exact, but on AVX2 I can share work between samples. Each `_mm256_hadd_ps` of two 256-bit loads already handles two of a sample's vectors at once, one per 128-bit half. Two rounds of hadd over 32 floats give two samples' S0 to S3. Those are each vector's lanes summed in pairs and then the pairs. Crossing the halves with `_mm256_permute2f128_ps` and adding with `_mm256_movehdup_ps` then yields ((S0 + S1) + S2) + S3 for four samples in the even lanes. A shuffle and a 64-bit permute put them in order. The constraint I care about is that the additions happen in the same order as `sumBands`. Float addition isn't associative, so any reordering would make the eight-wide path drift from the per-sample path and from the SSE2 backend.

For the integer queries, `lanesEqual` broadcasts lane 0 with `_mm256_permutevar8x32_epi32` against a zero index, compares, and checks the whole byte mask. `largestLane` folds with `_mm256_max_epi32` across halves, then across 64-bit and 32-bit pairs. The comparison is signed, which matters only if slot numbers can go negative. The SSE2 side has no 32-bit max, so it needs a compare-and-select helper to match.

Edge cases: `_mm256_load_ps` requires 32-byte alignment. The input buffers must be aligned, and the 64-byte stride per sample keeps every sample aligned once the base is. The layout has to be exactly [vector 0 | vector 1] at 16 j and [vector 2 | vector 3] at 16 j + 8, the same as the SSE2 version expects. Other backends (the SSE2 one, and any scalar one if it exists) need the same three operations, and the caller that handles eight samples at a time still needs wiring up.

A test should fill random data, including values of mixed magnitude where rounding order shows. It should compare the eight-wide sums lane by lane against per-sample `sumBands`, requiring bitwise equality on both channels. For the lane queries, it should cover all lanes equal, only one lane different (first, middle and last), and negative values, checking that the largest lane is correct in each case.